When the two axis points given to RevolveCurveGeometry coincide, the axis direction is undefined, and the call should not end in a degenerate or garbage result. Such input should instead revolve about the z direction through that point, so callers get a usable, exact surface.

The revolve derives its axis direction from the two points it is given, probably by normalising the difference between them. When p0 and p1 are the same point, that difference has zero length. Depending on how the normalisation is written, it most likely divides by zero and spreads NaNs into the control net, or trips a refusal. The existing tests already pin the other degenerate case: an arc that is effectively empty, or NaN, returns nullptr rather than a one-column net. A zero-length axis is different. There is a natural answer, the line through the point along z, so I would rather return a surface than refuse. The sweep work also treats collapsed inputs as ending in either a surface or a clean null, never in a crash.

The fallback belongs in RevolveCurveGeometry's axis setup, and its callers still need a look to confirm none relies on a null there. In RevolveTest.ArcLayoutAndTheClosedFlag I will revolve the existing profile through 0 to 90 about p0 and p0. The test asserts a non-null result and checks aboutZ->Y[0][2] against 1.0 to within 1e-15. That tolerance pins a value to within a few rounding steps, not an exact one, so NaN or a near-zero direction cannot slip through.